The dictionary window has no way to say which words or phrases must never be rewritten. Brand names, product names or fixed terms such as "интернет-магазин" get swapped for synonyms like any other word, and users have to fix them by hand after every rewrite. They need to keep a list of such words and phrases, edit it right from the dictionary window next to the existing buttons, and have it saved straight away so the next rewrite already leaves them alone. The list should sit with the other per-user data files.

Today the dictionary window (TForm4) lays out four buttons along the bottom row (add, delete, close, sort) beside the synonym list, wires their clicks, and sets a fixed tab order through them. Nothing in it touches a protected-words list. The main window is gaining support for that list: ProgramFiles now reports a ProtectedWordsFile in the data folder, and MakeRewriter reloads the list from that file before each rewrite. So the list only needs an editing entry point here. There is a free slot in the bottom row between the sort button at x=208 and the delete button at x=424, and I'll put a "Не трогать…" button at 316 with the same 105×25 size and a tooltip that explains it.

I'd rather not edit the list inside the synonym list widget, because that widget and lines_ hold the Windows-1251 entries of user.txt and belong to the user dictionary. A separate KeepListEditor dialog that owns its own file is simpler. I create it lazily the first time the button is clicked, with this form as parent, and keep the pointer in keep_editor_. Every click calls Reload before show and raise, so edits made to the file outside the dialog since it was last opened show up. The click goes through RunHandler like the other handlers, so a file error is reported the same way. The new button also joins the tab order after the sort button and before synlist_.

The header needs the button and editor members, a forward declaration, and the slot. The test should write keep.txt in CP1251, click keepList, and find a visible QDialog named keepEditor whose keepMemo shows the current contents. It should then set text that includes a blank line, click keepSave, and check the file holds CP1251 lines joined by CRLF with the empty line dropped. Finally it should check that user.txt was not created.